Exporting a canvas as PNG is slow on large pictures. The opaque PNG is compressed as one stream on a single core, so the export waits on it. Use every core to shorten the wait. The file must still hold exactly the same pixels, and may grow only a little.

Today EncodePngForExport checks whether every pixel is fully opaque. It then calls EncodePng with that flag and, for opaque pictures, kOpaquePngLevel, otherwise -1. The encoder filters and deflates the whole image as a single zlib stream, one thread. I want the encoder to take a thread count and compress in pieces side by side. Each piece is raw deflate; every piece but the last ends with a sync flush, and every piece but the first is primed with the 32 KiB of filtered rows before it as a dictionary. That way matches still cross the seams, and the Adler-32 values can be combined at the end. Here I pass int(std::thread::hardware_concurrency()), one piece a core. I rely on the encoder to treat 0 or 1 sensibly, since hardware_concurrency may return 0; that still needs a check.

The benchmark gets a writer case that runs the encoder with threads, and it should switch to real time so the speedup shows. A test should encode with 2, 3 and 8 pieces, with and without alpha, and decode each result back to the same pixels. It should include rows wider than the 32 KiB look-back. It should also bound the size at a couple hundred bytes a seam over a single piece.